The simulated MTP phone used in tests cannot be disconnected, so we cannot test how the client behaves when a USB device disappears mid-use. Tests need a way to unplug the simulated phone so that later traffic fails the way a vanished device does.

Today SimulatedMTPResponder::containerSent always handles what it gets. It waits at the beforeAnswer hold point, answers via receive, then waits at afterAnswer. Nothing models the device going away. Faults come from injectFault, which is keyed per operation code, but a disconnect is not a per-operation response code. It is a transport-level failure that should hit every container on every transport. So I am adding an unplug() that sets a flag, and a check at the top of containerSent that throws MTPTransportError::notConnected. That is the error a real gone USB device would produce, so client code exercises its real error path.

The flag is set from the test thread while transports may be inside containerSent on other threads, so it should be a std::atomic_bool rather than a plain bool. That means the header needs <atomic>. A command already past the check, for example one parked at a hold point, is still answered, and the header comment should say so. Tests should pin down that after unplug, every send fails with notConnected on each transport, and that a held command released afterwards still gets its answer.